Every socket stream allocates its own 64 KiB send buffer on the heap and frees it when the connection ends. Under many short connections this means constant large allocations, and a connection fails outright when memory is short. Send buffers should be reused across connections, and a stream should still work, just unbuffered, when no buffer can be had.

Right now `SocketStream` holds a `std::unique_ptr<char[]>` filled with `new char[kCapacity]` in the constructor, with `kCapacity` fixed at 65536. The heap is used because connection threads have small stacks. The cost is one large allocation and free per connection, and when memory is tight `new` throws instead of letting the connection go on. I'll take the block from the shared block pool with `TakePooledBlock()`. A custom deleter, `GiveBack`, hands it back through `GiveBackPooledBlock` when the stream is destroyed. `kCapacity` becomes `kPooledBlockBytes`, so the `used_ + size > kCapacity` check always matches the real block size. A thread-local buffer would not follow the stream's lifetime, so I prefer the pool with ownership in the `unique_ptr`.

The pool may return null. `unique_ptr` never calls the deleter on null, so destruction is fine. In `send` I'll send directly when `buffer_ == nullptr`, the same path as a payload of at least `kCapacity`. Then `used_` should stay 0, but I still need to check that `flush()` and any other use of `buffer_` cope with a null block. It is also worth checking that the pool is thread-safe across connection threads. Tests should pin three things: with no block, data still goes out complete and in order; the block goes back to the pool when the stream is destroyed; and buffering splits at the pool's block size.